The stamps panel's code is hard to read and search. Its widgets, members and handlers carry terse prefixed names such as `sbPreview`, `pbPreview`, `pnFloat`, `lbFileName`, `tCursor` and `pbPreviewMouseUp`, which say little about their role and don't match the Qt events they handle. Please give the panel, its paint box, the info popup and its labels, the turn buttons, the cursor timer and the event handlers descriptive names. The runtime object names should match, so tests and lookups use the same vocabulary. Behaviour must not change, and the public accessors the window and tests rely on should keep working.

The preview panel is a QScrollArea holding a PaintBox of thumbnails, one name field and status line per split, two hover turn buttons and a floating info popup. Its members and handlers use compact prefixed names: `pbPreview_` for the paint box, `btnTurnLeft_` and `btnTurnRight_`, `pnFloat_` for the popup, `lbFileName_` through `lbMethod_` for the popup's labels, and `tCursor_` for the 100 ms timer. The layout routine is `sbPreviewResize` and the handlers are `pbPreviewPaint`, `pbPreviewMouseMove`, `pbPreviewMouseUp`, `pbPreviewDblClick`, `pbPreviewContextMenu`, `sbPreviewMouseWheel` and `tCursorTimer`. The constructor also sets those short forms as Qt object names, so "sbPreview" and "pbPreview" are what the tests compare against.

The problem is readability, not behaviour. A name like `pbPreviewMouseUp` tells a reader about the widget's prefix, not what the code does. It is called from `mouseReleaseEvent`, so "MouseUp" doesn't even match Qt's term. `sbPreviewResize` sounds like a resize handler, but the header describes it as the layout pass: cells, name fields, status lines and the box size, keeping the scroll position. I plan to rename by role. The panel becomes `previewPanel`, the box `stampsCanvas`, and the popup frame `infoPopupFrame_`. The labels become `fileNameLabel_`, `nameStatusLabel_`, `dimensionsLabel_`, `rotationLabel_`, `flipLabel_` and `methodLabel_`. The turn buttons become `turnLeftButton_` and `turnRightButton_`, and the timer becomes `cursorTimer_` with slot `onCursorTimer`. The handlers become `paintStamps`, `stampsMouseMove`, `stampsMouseRelease`, `stampsDoubleClick`, `stampsContextMenu` and `scrollByWheel`, and the layout routine becomes `layOutStamps`. I'll leave `DrawPreview`, `RotateStamp` and `buildInfoPopup` alone here.

One option is to rename only the C++ identifiers and keep the old object-name strings, so nothing that looks widgets up by name would break. I don't want that. The object names are how tests find the popup labels through `findChild`, and keeping two vocabularies for the same widget brings the confusion back. So the `setObjectName` strings follow the member names. The panel, box and popup labels get the new names, and the turn buttons probably get matching ones too.

That means other places must move together. The PaintBox forwarding calls in the source file need the new handler names. The class comment in the header names the panel, box and popup in backticks and must be updated. The public accessors `infoPopup()`, `turnLeftButton()` and `turnRightButton()` keep their names and now return the renamed members, so callers in the main window should compile unchanged. The main window is getting the same treatment in its own members, such as `previewPanel_` and `onOpenClicked`, which keeps the two consistent. I still need to search the project for the old string literals, such as "sbPreview", "pbPreview", "lbFileName" and "btnTurnLeft", in style sheets, saved settings keys or other `findChild` calls, since any of those would break silently at runtime, not at compile time.

Edge cases are mostly about things that keep working only by name. `infoPopupFrame_` stays a QPointer because its parent may be destroyed first; the rename must not change that type. The timer's connection to the renamed slot must still be made in the constructor. The wheel comment about the box taking the wheel first still holds, since only the target name changes.

For tests, the layout test should assert that the panel's object name is "previewPanel" and the box's is "stampsCanvas". The popup tests should read text through the new label names: "fileNameLabel", "nameStatusLabel", "dimensionsLabel", "rotationLabel" and "flipLabel", with "methodLabel" hidden for a stamp without a method. All geometry and text expectations, such as cell rectangles, popup position and "800 X 1000 pixels (300 DPI)", must stay exactly as they are. That pins down that nothing but the names changed.